The shared test helper for (input, expected) pairs only fits error-message tests: it demands a prefix, and that prefix comes before the rows. Lexer tests that compare token lists have to carry their own struct and loop with a separate description per row. I want one helper that fits both kinds of table, so these tests stay short and uniform.

Right now checkErrors takes the function, a required prefix string, then a vector of input/message pairs. For each pair it expects f(input) to equal prefix + want, with the input as the failure note. Nothing in that loop is specific to errors. A lexer row whose expected token list already says what it checks would fit, except that it has no prefix. That is why the LdfLexer comment test still declares a Case struct with a separate `what` field and loops by hand.

I'll rename the helper to checkPairs and move the prefix to the end with a default of "". That matches checkRows, which already takes prefix last with the same default. The lexer tests can then pass rows alone. The LDF, SYM and DBC reader error tests move their "error: … Import: " prefix after the row list. Their expected strings are unchanged. I'll probably grep for other checkErrors callers before renaming. The conversion is right if each test still checks the same inputs against the same full strings.